The animated loops in the encyclopedia's films look mechanical. Only the flashes and smoke change from frame to frame. An infantry line stays in the firing pose through the whole loop and never reloads. A battery of guns never kicks back when it fires. The boat slides across the water perfectly level. The loops should show the weapon actually being worked: the line aims, fires, loads and aims again. The guns recoil on the shot and are run forward again. The boat rises and falls gently on the swell. Throughout, the smoke should stay where each shot was actually fired.

Today paintFrame paints each frame on the same stage. For an infantry film it fixes l.order to Order::Firing and takes the muzzle points from lineOfBattle to seed the volley smoke. The guns are laid between two fixed points. The boat's x advances by 0.04 of the width per frame, but its y is a constant groundY(0.45). The smoke progression from smokeAt is the only thing that moves in time apart from the boat's drift. I want the drill to vary by frame: firing on frames 1 and 2, loading from 3 through 8, and aimed again outside that range. Loading needs a new Order value that lineOfBattle maps to Pose::Ramming. I'm adding that value to the enum and its switch alongside this work.

The trap with loading is the smoke. Once the men are in the ramming pose, lineOfBattle returns different points, and the volley smoke would jump to wherever the rammers' muzzles are. The smoke should hang where the volley left the barrels. I considered caching the firing muzzles from an earlier frame, but frames are painted independently. So on loading frames I run the line once in Firing order on a scratch Image and Canvas of FilmWidth by FilmHeight, through a dry Stage built with the same time, season, land and seed. That gives the aimed muzzle positions without marking the real picture. On firing frames the muzzles come straight from the real call. I'm not fully certain the dry stage places men exactly as the real one does. The weather is forced to Clouded there, so I need to check that lineOfBattle's placement doesn't depend on weather.

For the guns, recoilAt gives the roll-back as a fraction of the width. It is zero before frame 1 and from frame 8 on. On frames 1 and 2 it is 0.03 rising to 0.035. After that it falls linearly, reaching zero at frame 8. I shift both ends of the battery left by that amount times W, then add the same amount back to each muzzle x. That way the smoke stays at the firing point rather than following the recoiling piece. Frame 2's 0.035 matches the start of the return ramp at frame 3 (0.035·5/6 is slightly less), so the motion is continuous. The boat gets a sine bob of 1.5 pixels over one loop of Frames, which needs cmath.

Edge cases: frame 0 has neither smoke nor recoil, and the line aims. Frame 8 is still loading while the gun is already home. Frame 9 onward returns to aiming, so the loop closes cleanly. The sine returns to zero at k = Frames, so the bob joins up too.

A test should check that drillAt returns Loading exactly on frames 3 to 8. It should check that recoilAt is zero at 0 and 8 and positive in between. It should also check that on a loading frame the volley is fed the firing-pose muzzles rather than the ramming ones. Comparing against a firing frame of the same recipe would do that.